When a child element is refused by its parent's content model, the validator reports only that the child "is not permitted … at this position" and skips it. When the real problem is a required element left out earlier, that message points at the wrong thing. The children after it often draw more errors of their own. We want such a child to produce a report that names the first element missing before it, and validation to carry on after it. If the next child shows that the earlier one was simply misplaced, the report should say that instead. Valid documents must not pay for this.

Today `ContentMatcher::step` and `step_foreign` answer only yes or no. The matcher keeps a `failed_` flag behind `failed()`, and the comment on `model_accepts_end` says a refusal is not consulted there. In `govern_child` a refusal becomes XSD2002 "is not permitted in … at this position" and the child is governed as skipped. That is right for a stray element and wrong for the commonest mistake, a left-out required sibling. There the child is perfectly valid a few particles on, yet the user hears that it is not allowed. Whatever state the matcher is left in probably also leads to errors for the siblings that follow.

What I want is a recovery step asked only on errors. After a refused step of a child, `skip_to` searches forward from the current positions along the follow lists. It widens a frontier one distance at a time and records, for each newly reached position, the position it came from. It stops at the first position that takes the child. Walking `came_from` back toward the first positions then yields the first element position left out, and that is what goes into the new XSD2003 "missing before" report. The matcher then stands after the child as though the skipped particles had come. I need the variant for foreign names as well, because wildcards and open content admit those.

A single forward guess can be wrong. If the child was itself the misplaced one, the next sibling will be refused, yet it fits where the matcher stood before the skip. So I save the pre-skip state, and `step_before_skip` retries the next child from there. If that works, it undoes the skip, and the caller rewrites the earlier diagnostic from XSD2003 to the "not permitted" text it kept in `Frame::gap_instead`. This is valid only while no other child has been stepped since the skip, so the frame clears `gap` after the very next child. Because refusals now leave the matcher where it was, `failed_` and `failed()` can go. A child that no search places is reported once and still assessed.

Cost matters. The search could be expensive on large automata, and a hostile document could trigger it for every child. So each search has a limit on follow-list entries, and it also draws from a budget the run shares among all its searches. Once that budget is spent, no more searches are made and the plain refusal stands. The working vectors (frontier, widened, came_from, saved) live in a `SkipState` behind a `unique_ptr` that is created on the first error. A matcher over valid content then carries only a null pointer, and `reset` on warm matchers still allocates nothing.

There is a second correction in the same matcher. Under XSD 1.1 an element declaration takes precedence over a wildcard that also admits the child. When both an element position and a wildcard position take it, only the element positions should stay current, and `matched_element` and `wildcard_process` must reflect the element. A flag set from the set's version gates this. I will keep the pruning in a cold, non-inlined helper so the ordinary step does not grow.

Tests should pin several things: the name of the first missing element for simple sequences and for choices, that a failed `skip_to` changes nothing, and that `step_before_skip` both undoes a wrong skip and declines when the earlier position does not take the child. They should also cover foreign names through wildcards, a budget of zero doing no search, and 1.1 precedence reporting the element rather than the wildcard. The test helper is getting a shared `Token` parser and a `skip_token` with an unlimited budget for this.